The game-screen tests check only a few sample pixels and "any black pixel somewhere" in a region. A screen that draws the wrong message-button text or style, or misplaces a piece, can still pass. The tests should compare whole regions exactly against what the drawing routines produce.

Today the GameScreen fixture offers `rgb` for single pixels and `anyPixel` to ask whether a rectangle holds a colour. For the message button, that means a test can only check that some black appears in the button area. It cannot check that the exact text in the exact style was drawn. I want two helpers. The first is `grab`, which copies a w × h block row by row into a vector so whole blocks can be compared. The second is `buttonShows`, which grabs the button block at 370,380 (200 by 50, the same size the button bitmaps have in the startup test), redraws it with `drawMessageButton` using the given text, black and style, and reports whether the pixels are unchanged.

Redrawing in place, rather than building a reference image from hand-written pixel data, keeps the test in step with the real drawing code. It does overwrite the screen, which is harmless because the same pixels go back when the button matches. The header also needs string_view and vector. The setup-screen test can use `grab` over the full 640 × 480 screen the same way.